When a task hands blocking work to the runtime with a callable that owns heap memory, such as a captured file path or string, that memory gets freed twice under g++ 12. The result is a crash or heap corruption. Blocking work should hand its callable's result back intact, whatever the callable captures. The download code depends on passing owned paths this way.

At present, `Runtime::blocking` moves the callable into a lambda and builds it inside the `co_spawn` call, and that call is itself the operand of `co_await`. g++ 12 destroys a temporary written inside a co_await expression twice. The lambda is such a temporary, so anything the callable owns is freed twice. Existing tests probably miss it because their callables capture nothing that owns memory. The fix is to name the body lambda first, name the awaitable that `co_spawn` returns, and only then `co_await std::move(spawned)`. No temporary is left inside the co_await expression, and the behaviour is otherwise unchanged.

The test has to reproduce the trigger. I'll capture a `std::string` of 100 characters, which is long enough to skip the small-string buffer and really live on the heap, and return a derived value. The callable should be named, moved into `blocking`, and its result awaited from a named local, so the test itself does not rely on the buggy pattern. It checks that the exact string `x`×100 plus `"!"` comes back within the usual timeout.